Quantizing a frame, which sums the two layers, applies the 2x2 ordered dither and maps each pixel through the scene's inverse table, is still a scalar loop with several table lookups per pixel. It runs on every frame and costs more than it should. I want it faster, including on targets without SSE2. The output must stay exactly the same, byte for byte, for every possible lane sum up to 510 and for every scene's table, including white in the last one. Tests should hold the faster code to the existing table-defined result.

Today dither_layers walks each row from its end with a negative column. It loads a pixel pair from layer_a and layer_b as two 64-bit words and adds them in one addition. Clean lanes sum to at most 510, so nothing carries between lanes or between the two pixels. Each lane sum then indexes dither_tables[phase][lane][value], which already holds the dithered 5-bit level in its field of the 15-bit index with saturation above 255 built in. The OR of the three fields goes to the map callback, which is either the inverse-table lookup or the palette baker's count. That means three table reads per pixel plus the inverse lookup, with nothing but the pair addition done in parallel.

SSE2 has no gather, so a vector path cannot simply read the dither tables. Instead it has to compute the same levels: add the phase offset (1, 5, 7 or 3), scale, saturate and shift into place. Only the final inverse-table lookup stays per pixel. I also need a portable version of the same arithmetic for targets without SSE2. The tables stay as the definition, so I keep the pair-at-a-time walk as a plain reference, written forward by row and column so it is easy to read. Both faster paths are held to it. The reference and the portable path go in an internal header so tests can call them directly. Whatever runs on a given build, every path gets checked.

The edge cases sit in the arithmetic the tables used to hide. Sums between 256 and 510 have to saturate to level 31 in every phase, so the tests must include layers that overflow. White is index 0x7FFF, the last byte of an inverse table. The scene tables lie one after another. If the vector path loads wider than a byte near a table's end, it could pick up the next table's first entry, or read past the last table. White pixels have to come from their own table, the last table's included.

Other code moves with this. The layers get alignas(16) so vector loads can use aligned access. The memset calls that clear them in render_layers become a shared clear, probably vectorized as well. I still need to check that the palette baker keeps using the reference walk.

For the tests, the first one fills both layers with random clean values and uses a random inverse table. It runs three rounds, and in one round every odd pixel is forced near white so sums saturate. It then compares quantize_frame and the portable path pixel by pixel against the reference. It zeroes indexed_frame before each path so a stale frame cannot pass. The second test lays out random scene tables back to back and points inverse_tables at them, making every fifth layer_a pixel full white. For scenes 0, 17 and 18 it compares quantize_frame on the table in place against the reference on a private copy, then restores the loaded tables.